The fuzz check on draw chances assumes each row that stands for other rows carries its own list of final rows, and that those finals add up to that row's chance. Final rows are now to be modelled per referenced table, normalised to one. The check should verify that instead. It should also confirm that every final row points to a real row in its table that stands for nothing, so bad references are caught.

Right now checkChances walks draw.chances(), sums each row's chance, and for any row whose finals list is non-empty it checks that those finals sum to the row's own chance value. Final rows are moving from a per-row list to a per-table lookup. A row marks what it stands for with a table index in standsFor, negative meaning nothing, and the finals come from draw.finalsOf that index. Under that model the finals describe the referenced table on its own, so they should total one, not the row's chance. That is why the tolerance comparison switches from row.chance.value to 1, with a message saying the final rows of a table do not add up to one. I'll keep the 1e-9 tolerance and the per-chance checkChance call.

Skipping on standsFor < 0 replaces skipping on an empty finals list. An empty finals list for a row that does stand for something would now fail the sum-to-one check, which I think is right. I also want each final to be a true leaf. f.row is one-based, so I bound it to 1..rows.size() of book->tables()[f.table] and require that row's standsFor to be negative. I'm not checking f.table's own bounds here, and that probably needs a look. The function's header comment needs rewording to match.